The icon test walks the window's _NET_WM_ICON images by their declared width and height, and it checks their sizes. It never checks that the walk lands exactly on the end of the property. Truncated or padded icon data can therefore still pass, even though a dock reading the images by their sizes would run off the end. The test should catch that.

Right now the test loops with a local index i over the cardinals from _NET_WM_ICON. At each step it reads a width and a height, checks they are equal, records the size, and remembers where the 48-pixel image starts. It then jumps ahead by 2 plus width times height. The loop stops when i + 1 reaches the end or when a value exceeds 256. The only follow-up checks are that the sizes are 16, 32, 48 and 64 and that a 48-pixel image was found. So if the last image's header claims more pixels than the property holds, the loop simply ends and the test passes. It also passes if garbage follows the last image, as long as the garbage starts with a value above 256.

I want to know where the walk stopped. So I move the index out of the loop as end and assert end equals icon.size(). An overshoot and trailing data both fail that assertion. I attach a message that names the dock symptom, so a failure explains itself. Counting the pixels separately would be redundant. The sizes check and the 48-pixel pixel comparison stay as they are.